Many of our tests check that an operation throws a FileError whose message names a file or a line. Each does it with its own try/catch, a FAIL() placed in the try, and a find() against std::string::npos in the catch. The reader-robustness tests also have helper lambdas that turn "no exception" into an empty string or into "accepted". I want one shared way, used by every test that checks FileError text, to get an error's text or a fixed marker when nothing was thrown, and to check that the text contains an expected fragment. Failures should then read the same everywhere and be easy to diagnose.

In this reader-robustness file, LoadError writes a good .PRO and .SEG, overwrites one file with the given content, calls LoadProject, and returns error.what() from a caught FileError, or "" when loading succeeds. MissingProjectFilesNameTheFile uses an inline try with FAIL() and checks with find() that the message contains `nothing.PRO". No such file`. RecordLinesHoldExactlyTheirNumbers has an elementError lambda that calls ParseCurrentElementFile or ParseChargeElementFile and returns "accepted" when nothing is thrown. So this one file has three ways to say "no error". The lock, far-field, result-writer and emission chart and report tests repeat the same try/FAIL/catch/find shape.

I plan a small support header, tests/support/error_text.h, with two pieces in the lumetra::testing namespace. ErrorText<E> takes a callable, runs it, and returns what() of a caught E, or "no error" if nothing was thrown. Holds is a predicate saying whether a string contains a fragment. Making ErrorText a template on the exception type keeps it usable beyond FileError. Because it only catches E, any other exception still goes through and fails the test, which matches the old catch clauses. I pick "no error" as the marker because the lock and emission tests already used that text in their FAIL() messages.

Using Holds through EXPECT_PRED2 instead of EXPECT_NE(find, npos) gives a better failure: gtest prints both arguments, so the actual message and the wanted fragment both show up without a trailing `<< error.what()`. The old FAIL() branch also goes away. If nothing is thrown, the text is "no error", and that almost certainly lacks the fragment, so the predicate fails and shows what happened.

In this file, LoadError becomes a single call to ErrorText<FileError> wrapping LoadProject. Its comment and every success expectation change from "" to "no error". That includes GoodFilesLoad and the place + "1 0 1 4" case in RecordFilesMustNameExistingElements. elementError turns into a lambda that returns ErrorText around the if/else. Its "accepted" expectations become "no error", and the existing find() checks for "line 1: 4 numbers" and "line 2: 2 numbers" stay as they are. MissingProjectFilesNameTheFile gets the EXPECT_PRED2 form, and the EXPECT_THROW for the missing .SEG stays unchanged. ExpectErrorAt is built on LoadError, so it changes only indirectly, and I need to check that it never treats "" as a sentinel.

One edge case: a real error message could contain "no error" as text. None of the expected fragments here look like that, so I accept the risk. The emission tests use `using namespace lumetra`, so they need the lumetra::testing:: qualification. The other tests sit inside namespace lumetra and can write testing:: directly. Every file that switches over needs the new include.

Behaviour should not change. Good inputs should still give the marker, damaged inputs should still give messages holding the same fragments, and any exception type other than FileError should still fail the test. Running the suite once, and breaking a fragment on purpose to check that the predicate's failure output shows the actual message, would confirm the gain.